The result type shared by the line pass and the stock pass carries a name too generic to tell what it belongs to, and probably clashes or reads ambiguously beside other "check" results in the project. It should get a name saying it is the outcome of a line pass, with behaviour unchanged. The bill structs and their tests should also build cleanly under warnings about missing field initializers.

Today `CheckLines` and `CheckStock` both return `CheckResult`, which holds an optional `Refusal` and an optional `BatchPick`, and `passed()` is true only when neither is set. In this file the local `refuse` helper builds one from a `Refusal`, and `CheckLines` returns it. Nothing about the type says it comes from a pass over the bill's lines, so I am giving it a name that does, `LinePassResult`. I am renaming it outright instead of adding an alias, so that the old name stops being used anywhere and cannot be mixed up with other result types. Its members and `passed()` stay the same.

The rename has to reach every user: the declarations in the headers, the free `refuse` and `CheckLines` here, and every `StockPass` member that returns one, from `run` and `shortage` to `askOnce` and `duplicateRefusal`. In the same pass I give the string members of `LineCheckBill` and `StockCheckBill` explicit `= {}` defaults. In the tests I give `LineCase` and `StockCase`'s bill and answers the same, and I replace the designated initializer in the test helper `line` with member assignments, so partial initialization builds without missing-field warnings. The existing outcome tests, with `outcomeOf` taking the renamed type, should pass unchanged. That shows the rename changes no behaviour.